At sign-in, the workstation's local address is looked up by a fresh platform query, and that can stall the exchange partway through. When the server demands a newer program, the self-update step gets no hint of where to find it. The address the window already watches should be used without waiting, and the update should learn the settings file's data source.

Today SignIn asks Platform::current().localAddress() for the address it sends in the user statement. That is a lookup made in the middle of the exchange, while the window already keeps an address watcher. When the update column reaches 3 or more, SignIn calls window.runSelfUpdate() with no arguments, so the updater cannot tell which server or embedded store to fetch the new program from. I'll add localAddress() to TSignInWindow, documented as returning the watcher's last result without waiting. I'll also give runSelfUpdate a dataSource parameter, and SignIn will pass info.Server. Extending the window interface keeps SignIn testable through the recording window, which is better than reaching for a platform singleton.

Every implementer has to follow the new signatures: the form and the test's recording window. The test that checks workstation facts should set the address on the window rather than on the platform. The update test should pin that the data source arrives as "embedded" in that setup. The form's updater probably splits the data source into host, instance and port, so a shared splitter beside TConnectionString fits well.